When a standard thickness is chosen from a result line's alternatives and the recalculation fails (for example because an input field holds text that is not a number), nothing is reported. The results of the previous thickness stay grey, but they can still be printed as if they belonged to the chosen thickness. The failure should be reported exactly as the Calculate button reports it, naming the offending line. Printing should stay disabled until a choice computes successfully again.

Today `calculate()` catches `LineValueError` separately and builds `txtErrLineNotANumberFmt` from the line name and text. Any other `std::exception` gets `txtErrCalculation` plus `failureText(e)`. `AlternativeChosen` sets the alternative's text into the thickness input and, for a kind other than a pipe, calls `calculateHeatLossSheet`. It only marks results current when that returns true, and its catch swallows the exception silently. It never touches print enablement, so after a refused or failed recalculation `Button3` stays enabled while the visible results belong to the old thickness.

I want both paths to produce the identical message. I'll move the message-building into a private `reportFailure(const std::exception&)` declared in the header (which then needs `<exception>`), and use a `dynamic_cast` to `LineValueError` to pick the line-named text. A single catch of `std::exception` in `calculate()` then calls it. Keeping two catch clauses in each caller would duplicate the formatting, and a helper that takes the base exception keeps the wording in one place.

In `AlternativeChosen` I disable printing up front, so both a refusal (current false) and a throw leave printing off. Only when the recalculation succeeds do I mark results current and re-enable printing.

The test should spoil a field and choose an alternative. It should then check that exactly one message appears and names the bad text, that results are unchanged and grey, and that printing is disabled. The message should also match what `calculate()` gives. After mending the field, choosing again should add no message, colour results as current and re-enable printing.